The download client header does not follow the project's formatting rules. The trailing comments on the limit fields are padded with extra spaces, and the class access labels sit flush at column zero. The header should match the house style so the formatter reports no diff and reviews stay free of whitespace noise.

In the DownloadLimits struct, the trailing comment on timeoutMs carries two spaces before the slashes and the one on idleMs carries five. In WebClient, the public and private labels start at column zero. The house formatter probably wants one space before a trailing comment, aligned with the neighbouring line, and access specifiers indented by two columns inside the class body. Those spaces and indents are the whole of the mismatch. No behaviour is involved: the default values, the page() factory, the deleted copy operations and the fetchBytes signature stay exactly as they are.

I'd rather run the formatter over the file than hand-edit the spacing, so the result is whatever the tool emits and stays stable on the next run. The format configuration and other headers probably deserve a look too, in case the same drift exists elsewhere. No test applies. The check is that a rebuild compiles unchanged and that running the formatter again reports nothing left to change in this file.